When the service refuses a queued move, or answers for the source that it has no such item or holds another one, the move is not handled like a refused deletion or creation. The item should show again under the name the service holds, including a folder together with what it holds. The move should leave the queue so it is not retried again and again. The user should hear why, and a refused move should still be reported when the drive stops.

The header has restore_refused_delete and set_aside_refused for refused deletions and creations, and refused_this_run holds refused changes by path. A move has no such handling, so a move the service will not make is probably asked for again and again, with the rows left under the new name. I'm adding give_up_move to FilesDB next to those helpers. It puts the item back under last_component(source_path), with rename_dir doing the same for a folder's rows. I only roll back when the moved row still carries the queued operation. If a new item has taken the old name (its operation is not "rename_src"), I keep the moved row under its new path but clear its operation instead. Bytes written to a file after the move was taken keep a "write" under the old name. Both paths get note_confirmed so that an older listing cannot undo the rollback. The `refused` flag adds the path to refused_this_run only for permission-style answers, not not-found or conflict, so I update that comment.

Tests should cover 403 and 400, each asked three times and kept as refused. They should also cover 404 and 409, each asked once and not kept. In every case the rows return to /d with their cached bytes. The message reads "/d - not moved to … - reason", and nothing stays ready to send.